The Linux helper that launches a service process in tests has rough edges. When a test gives no output path, the child writes straight into the test runner's own stdout and stderr, so its output mixes with the test log and can't be inspected. The child also inherits the runner's stdin. We want the child started without a hand-written fork in a threaded test binary, stdin closed off, and stdout and stderr captured separately when no output file is given. Tests also need a way to get the path of the running test executable.

Today the constructor builds argv, opens the output path and calls `fork`. The child resets its signal mask, points fds 1 and 2 at the output file if the open worked, calls `execv`, and falls back to `_exit(127)`. If `outputPath` is empty, the `open` fails and the child keeps the parent's stdout and stderr. It also always inherits stdin. So a service started without an output file writes into the gtest log, and nothing can read what it printed. `Impl` is held through a raw pointer and deleted by hand in the destructor.

I want to replace the fork with `posix_spawn`. The gtest process is multithreaded, and the fork path only stays correct because the child is careful to make only async-signal-safe calls. `posix_spawn` expresses the same steps declaratively. File actions open `/dev/null` read-only on fd 0 and dup the output descriptors onto 1 and 2. A spawn attribute with `POSIX_SPAWN_SETSIGMASK` and an empty set replaces the `sigprocmask` call. I pass `environ` so the child sees the test's environment, for example the variables that `ScopedEnvironment` sets. If the spawn fails, `pid` becomes -1 and `started()` reports false. That takes the place of the old exit code 127 from the child.

When `outputPath` is empty I set `separateOutput_` and open two files, "out" and "err", in a per-process temporary directory `files_`, so stdout and stderr can be read separately. When a path is given, both fds point at the one descriptor. Closing needs care: with one file, the err slot must not close the same fd a second time. With two files, either one may have failed to open and be -1, so I skip negatives. If an open fails, the dup2 action gets -1, and I expect the spawn to fail as a whole rather than run with the wrong streams. That still needs a check on our libc.

I also tighten `wait`. The loop runs while the process is started and has no exit code. It records the code on reap and polls every 5 ms until the deadline. It then returns whatever exit code it has, which covers the old early return for a process that was never started or was already reaped. Exit codes keep their meaning: the exit status for a normal exit, or 128 plus the signal number. `kill` stays the same: SIGKILL, then a wait of up to 5000 ms.

Other changes follow. The header needs `separateOutput_` and `files_` members, a `std::unique_ptr<Impl>`, and a declaration of the new function that reads `/proc/self/exe`. That function returns an empty string on failure or if the path would fill the 4096-byte buffer. Tests probably use it to relaunch the test binary as a service, and the Windows side likely needs a matching definition; that needs a look. The destructor stays defined in this file, where `Impl` is complete, so the `unique_ptr` can delete it; it now only calls `kill()`.

Tests should pin down the following:
- A missing program gives `started()` false.
- A child that reads stdin sees end-of-file immediately.
- Without an output path, stdout and stderr text end up in separate files and not in the runner's output.
- With an output path, both streams land in that one file.
- `wait` returns the exit status, or 128 plus the signal number after `interrupt`.
- `wait` returns nothing while the child is still running past the timeout.
- The executable-path helper returns a non-empty path that names the running test binary.